The remote-client base class only knows how to hand over a multipart upload body. Everything else about talking to Vuze, Transmission or uTorrent (address, port, user name and password, the torrent file, the handshake's session token, the upload and web page addresses, and a fallback when an upload is refused) has no common place. The download-and-send flow has to drive whichever client the user picked, by name or picker position, through one interface. The handshake and the upload must share cookies. Fields may be read from a worker thread, and nobody should see a half-written value.

Right now `BitClient` is little more than an interface for the HTTP request. It has a defaulted constructor, deleted copying, and one pure virtual, `getData()`, documented as returning the same multipart bytes on every call from a worker thread. Its comment says the three adapters add their own addresses and handshakes. So nothing lets code that does not know the concrete type set an address, run a handshake, or ask where to post. The download flow I am writing creates the adapter through the registry from the stored client name, so it can only reach the adapter through this base.

I want the base to be a short-lived builder. The owner fills in address, port, user name, password, filename and file bytes, calls `setSessionId()` for the handshake, then reads `getUrl()` and `getData()`, or `getWebUrl()` for the page. The defaults build "http://address:port/" and give no handshake. `uploadAnotherWay` returns false by default, and an adapter with a second way in overrides it. The session id is a `std::optional<QString>`, so "no handshake yet or nothing obtained" is not the same as an empty token. `postfixData()` stays virtual because an adapter may build it from the session id.

Every virtual stays defined in the header. The HTTP library and its tests derive upload bodies from this class, and they must not have to link the adapters' library. The non-virtual helpers (`multipartBody`, `addressWithCredentials`, `getClientByIndex`) go into a .cpp that includes the adapters. The class-level values `getIndex`, `getDefaultPort` and `getDefaultDescription` are static and hidden per adapter rather than virtual. The registry needs them by client name without making an instance, and a picker needs index-to-name lookup, which `getClientByIndex` answers from the adapters' own indices. An unknown index, including -1, gives an empty string.

On threading: each adapter is used on one operation thread, but `getData()` may be read from the upload request. I guard every field with one mutex and copy whole values in and out through small `get`/`put` helpers. That is simpler than atomics and enough, since no caller needs several fields updated together.

The constructor takes an optional `HttpContext` and falls back to the default one when given null. The handshake and the upload must use the same context, because a client may tie its token to a cookie set during the handshake. `multipartBody` joins the pieces with plain concatenation, not a format string, so a "%1" in a file name is kept as written. `addressWithCredentials` falls back to the plain host address when the user name is empty. Otherwise it percent-escapes the user and password so that "@", ":" or "/" in them do not break the address. `parsed` returns an empty QUrl when the text does not parse, which is how `getUrl` reports a bad address.

Each adapter then needs a constructor that forwards the context, must return `multipartBody()` from `getData()`, and should drop any fields it duplicated. That still needs a look. The tests should pin down each class's index and default port, the index-to-name round trip through the registry, and that each description names its default port. Registry lookup must be exact: a lower-case, padded or base name gives nothing. A uTorrent body should match byte for byte and be identical on a second call.